When a rip finishes, its log and CUE sheet are always written as "rip.log" and "rip.cue", whatever the disc is. They should carry the album's name, such as the disc's CD-TEXT title, so that records from different discs are easy to tell apart and do not overwrite each other in a shared folder.

Today the test for a failed track expects the output folder to hold exactly "Track1.wav", "rip.cue" and "rip.log". That is, the record files get a fixed name no matter what album is in the drive. The generated test disc already carries CD-TEXT naming its album, and the album panel probably reports its source as CD-TEXT. So the records should take the form's album text as their base name. I will read that name through Form().AlbumText() rather than hard-code a literal, so the test stays correct if the disc fixture's title changes. I will also assert that the name is not empty, because an empty name would silently produce ".cue".

The test then waits for the album-named CUE file and compares the sorted directory listing against an expected list. The expected list needs sorting too, since the album name may sort before or after "Track1.wav". The ripping code that picks these file names, and what it does when the album name is empty or contains characters that cannot appear in a file name, still needs a look. The test should still pin down that nothing else is left behind: no temporary file and no lock.